Two things are missing today. After logging in, a user is never told how many wrong passwords were tried for their account. The card payment page opens from the account number and balance alone. We want the login to report those failed attempts, and the payment page to open only with a one-time link key issued for that account.

This header declares the client proxy. Each method here mirrors a server call and is implemented as a ZERDA_CALL or ZERDA_CALL0 wrapper that reads the first result. I add two declarations. FailedLoginCount takes no arguments, because the server knows the caller from the session, and returns an integer. The count covers only the attempts since the user was last told, so reading it probably resets it on the server. PaymentPageLink(int carino) returns a text key. I place it beside CariDurumVer, since the payment screen needs both values.

Other pieces have to match. The proxy implementations return results.integer(0) and results.text(0). The method catalogue gains entries with Kind::Integer and Kind::String. SanalPos fetches the balance and the link over the same cloned connection. It treats an empty link as a connection error, appends link= to the query and opens the page from WebSecureBase. The access test gets two rows: FailedLoginCount is open to anyUser, and PaymentPageLink is limited to the caller's own account. A refused PaymentPageLink call must leave odeme_baglantilari unchanged, just like the other business tables.